Two call sites to `eventually` in the desktop shell tests are laid out by hand in a way the project's formatter would not produce. Running the formatter over the file therefore rewrites them, which adds noise to unrelated changes. They should match the formatter's output, with no change in test behaviour.

In the `DesktopShellPages` test, the checker thread calls `eventually` with a lambda that waits for reports of "overview", "float", "ready", "unknown" and "route_error". The lambda body sits on the same line as its opening brace and wraps oddly across continuation lines, and `kPageLimit` hangs after the closing brace. In `DesktopShellLifetime`, the `pumped` helper passes a multi-line lambda that drains `g_main_context_iteration` and then checks the condition, again with `kPageLimit` trailing after the brace. A clang-format style formatter lays these out differently: it breaks after `eventually(`, indents the lambda as its own argument with the body inside braces, and puts `kPageLimit` on its own line.

I am only reflowing whitespace. I will not pull the lambdas out into named variables, because that would change structure for no gain. The conjunction of `report_with` checks, the pump loop and the limit all stay exactly as they are, so there is nothing new for a test to cover. Re-running the formatter over the file and getting no diff is the real check.